The remember-login file stores the account name and a digest that can sign in just as the password does. It is written with whatever default permissions apply, so other users may be able to read it. It should be readable by its owner only, and a rewrite should tighten an older copy that was left more open.

Today `RememberFile::write` opens the file, encodes the content, writes it in one go, then flushes and closes. It never touches permissions. A new file gets the default mode, and an existing file keeps whatever mode it already had. Since the digest is as good as the password, group and other access should be cut. I'll call `setPermissions` with `ReadOwner | WriteOwner` right after the open succeeds and before any bytes go out, so the contents never sit on disk under a looser mode.

Doing this only when the file is first created wouldn't fix copies that already exist. Setting it on every write covers both cases. The header comment on `write` needs to mention the owner-only mode.

In the existing `fileOnDisk` test, I'll check that the group and other read/write bits are clear after a write. Then I'll add `ReadOther` by hand, write again, and confirm those bits are cleared.